After a KLEN read, starting "Изчитане на данни от ФУ" clears the shown lines, but the KLEN actions and "Запис във файл" can stay on offer. If that device-data read then fails, the user can still save lines that are gone and can start KLEN actions from the menu for a device whose read never finished. Starting a read should withdraw them at once. A failed read should leave no KLEN action in the toolbars or the menu and an empty status line. A good read should offer the KLEN actions again, with saving off until there are new lines.

In AReadFDDataExecute the lines are dropped, FLastShown is reset and the status text is blanked right away. The action states only get settled later in the read, around where the KLEN toolbars are handled. When a device-data read stops early, for example because the INFO IMSI query errors, nothing refreshes the actions. The toolbars stay hidden, but ATarvelin and APrintKlen remain visible in the NReadFDEkl menu and ASaveToFile stays enabled for lines that are gone. The fix belongs in the form: call UpdateKlenActions and ASaveToFileUpdate right after the status text is cleared. I prefer that to patching each early-return path, because every failure point then gets the same state without my listing them. Later in the read, GetKlenInfo should write FKlenCount and the from/to dates even when it fails. Otherwise a stale count from the previous device could make UpdateKlenActions offer KLEN again.

In this test file I need a test that pins the whole sequence. It starts the app, reads KLEN for a period, and checks that there are lines, that saving is enabled, and that ATarvelin is in the submenu and visible. Then it adds a device fault on "INFO IMSI" and runs the device-data read. It expects:
- exactly one error;
- zero lines and saving disabled;
- both KLEN actions invisible and both KLEN toolbars hidden;
- an empty status bar.

Next it removes the fault and reads again. The error count should stay at one, ATarvelin should be visible again, and saving should still be off, because a device-data read alone produces no KLEN lines to save.

While here, the KLEN print test has a weak check. It counts every empty command the simulated device ever heard and demands at least three. That includes polls from the setup and the earlier device-data read, so it passes even if the device was never found busy after the print request. I'll find the first heard command that starts with "KLEN " and check that it is exactly "KLEN 1 100 Z0". Then I count only the empty polls after it and require at least two: one busy answer, then ready. Nothing non-empty may follow the print request. I'll use std::find_if and std::count_if, which means adding <algorithm>, and put the poll count in the QVERIFY2 message so a failure shows it.

One edge case: if the print command is missing, the find_if result is end(), and counting from print + 1 would be invalid. The QVERIFY on print != end must therefore come before any use of the iterator, and it does return from the test on failure.